The test sources are not laid out the way the project's formatter now lays them out. In this file, the BrakingDistance parameter list breaks its lines in a different place from where the formatter would. Bring the file into line with the current formatting so that running the formatter leaves it unchanged and reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P call for the Notches suite of BrakingDistance lists five BrakeCase values over two lines. The first line holds three of them and the fourth, BrakeCase{9, 4.5}, starts the second line. That break fits a narrower column limit than the one the formatter now uses. The wider limit fits four cases on the first line before wrapping. The other test files are being reflowed the same way: long expressions are joined onto one line, value lists are repacked, and a space is added in the function-pointer declarator. So the cause is probably a formatter configuration change, most likely a larger column limit, and not a mistake in this file.

I only reflow the lines and leave every value alone. The cases stay 1/0.5, 4/2.0, 8/4.0, 9/4.5 and 12/4.5, in the same order, so the generated test instances and their indices do not change. Nothing new needs testing. The checks are that the suite still builds and passes, and that running the formatter again makes no further change.